A run can be stopped by a signal, and when that happens the part being saved is emptied and the exit status reports the signal. That is tested only for signals the kernel happens to deliver to the main thread. A run also has other threads: the follower of a copy when hashing, and the decoder when reading a compressed image. A SIGTERM aimed at one of those threads alone should end the run in exactly the same way. Nothing checks this today, so a regression could leave a half-written part behind or let the run carry on.

The existing Interrupted tests signal the process as a whole, and the kernel then picks the thread, usually the main one. What I want to pin down is the case where the signal is sent with tgkill to a specific other thread. The expected result matches the other interrupted runs. The exit status is 128 + SIGTERM. Part 0, which was already complete, matches fixture::part_bytes(0, 70000, true). Part 1, the part in progress, is left at size zero. I will cover two threads: the follower in a "--sha256 -o out" copy of big.img, and the decoder in a "-q -o out" run on big.img.zst, which is made with zstd -1.

The harness cannot do this yet. An Invocation can feed standard input, but it cannot act while a run that is not fed is still going. So I am adding a callback to Invocation that receives the pid and runs in place of the feeder. The runs also finish too quickly to catch a helper thread mid-part. The fault shim can fail calls or make them return zero, but it cannot slow them down. I am giving it a list of calls that each sleep 20 ms first. For the follower case I slow pread, and for the decoder case I slow write. Loading the shim with LD_PRELOAD under ASan also needs verify_asan_link_order=0.

The watcher polls every 2 ms until out/1.img exists and is non-empty. Any error from file_size means the file is not there yet, so it keeps waiting. It then lists /proc/pid/task and sends SIGTERM to every tid except the pid itself, because signalling the main thread would test nothing new. A thread can exit between the listing and the kill, so only successful sends are counted. The test asserts that at least one was sent, so that a run with no helper thread cannot pass silently. A 30-second cutoff stops the watcher from hanging.

Separately, the shim gains pthread_create as a call that can be faulted. That lets the hashing fault test, and a new decoder test, check that a failure to start a thread is reported.